The installer decides whether an existing target file is older than its fixed install time stamp by turning the stamp's DOS date and time into a file time. Today that conversion is a private Windows-only helper inside the installer. It cannot be reused or tested on its own, and Linux has nothing like it. I want one conversion on both platforms that agrees exactly with the write time the file-stamping code sets, whatever the time zone.

The Linux `StampFileTimes` builds a `struct tm` from the DOS fields with `tm_isdst = -1`, runs `mktime`, and sets access and write time through `futimens`. The installer's `ProbeTarget` compares a target's last write with a `StampTime` helper that uses `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. That comparison only holds if both sides read the DOS stamp as local time in the same way. On Linux nothing yields the stamp as 100-nanosecond intervals since 1601 UTC.

I'll pull the `mktime` step into an internal `TimeOfLocalDosTime`. `StampFileTimes` and the new `FileTimeOfLocalDosTime` then share one conversion and cannot drift apart. The result is seconds plus 11644473600, times 10000000. This is better than a second copy of the `tm` arithmetic. On Windows the function wraps the same two API calls. `StampFileTimes` uses it there too, so the stamp written and the stamp compared come from one place. `ProbeTarget` drops its private helper and calls the platform function, which needs the PlatformFile header. The header declares the function next to `StampFileTimes`.

The test should create a file, stamp it, and check that its write time, read back as a file time, equals the conversion. That catches any time-zone or DST mismatch. For the test helper on POSIX, I'll read `st_mtime` with the same epoch offset. A second check should show that adding one minute to the DOS time (1 << 5) moves the result by exactly 600,000,000.